The spool search cannot tell ahead of time how much memory the canonical xz encoder needs altogether, so its scheduling cannot decide when an xz candidate fits the budget. We need that total figure available beforehand, so that candidates that do not fit wait their turn instead of failing.

Today encodeCanonicalXzSpool works out liblzma's encoder usage for kPreset on its own and charges it to the budget together with its buffers. No caller can learn that total before calling. The zstd paths are getting the same kind of "memory in all" query (stream memory and frame memory), so the search can compare each candidate's cost with the room it has. I add a matching query for xz and keep it next to the encoder, so the two figures come from the same constants.

The figure is lzma_easy_encoder_memusage(kPreset) plus 3 * kStep: one step for the reservation's slack and one each for the two buffers. A UINT64_MAX from liblzma means it gives no figure, so the query returns CodecFailed. The addition is checked before it is done and returns Overflow when it would wrap. The header comment names both errors. A test should check that a budget just below this figure causes the xz candidates to be skipped, and that the peak never goes above it.